The test helpers that capture dialog prompts are inconsistent. Some tests subclass the main window to record warning boxes, others install a warning-box callback, and the dock test's scripted prompt exposes bare public lists and a yes/no field. The tests should share one prompt recorder with a single way to read captured warnings and questions and to script answers.

In this dock test, tsDockRig holds a Prompt whose Warnings list is read directly. The checks cover three cases: a successful attempt leaves no warnings, an undetected camera produces exactly one "application name|Cannot detect camera … Is it powered on?" entry, and a blocked click yields one warning. Elsewhere the reset test reads Prompt.Questions and sets Prompt.AnswerYes. The plugin-load tests keep their own WarningBoxes list through Host->SetWarningBox. The camera tests override ShowWarningBox in a tcQuietWindow subclass. So there are three capture mechanisms, and two text formats: "title|text" and "title: text".

I'm moving all of these onto the shared prompt recorder, which reads captured entries by kind. In this file each read of Warnings becomes Lines(tcScriptedPrompt::eWarning). The expected strings stay the same because the recorder keeps the "title|text" form. The size check still expects exactly one entry, and the empty checks stay as they are. The tests should keep pinning the warning text, the warning count, and the fact that nothing is recorded on success.